The subnet view's "Address available" figure in our attached-resources end-to-end tests is always expected to be 251, even when the subnet holds reserved IPs. A /24 has 256 addresses and the provider keeps five of them, so 251 is right only for an empty subnet. Each reserved IP takes one more address. The tests for `subnet --show-attached` seed reserved IPs but still expect the empty-subnet count. They should expect the count that a real subnet with those reserved IPs would report, so the tests check realistic output instead of a fixed number.

Today `SubnetRows` builds the expected detail rows for a subnet seeded by `AddSubnet`. It hardcodes "Address available" as 251 next to "Address total" as 256, and every caller gets the same figure. That matches a 10.0.0.0/24 subnet with nothing in it. The `AttachedE2E` cases that call `SeedAll`, though, other than `WithoutReservedIPs`, also expect `kIPsSection` in the output, so that subnet has reserved IPs. For the "every section" case, the VPN-listing failure case and `WithoutReservedIPs`, the available count should fall by one per reserved IP. I read the seeded data as two reserved IPs on sn-a, so these cases should show 249. The dialogue tests elsewhere now list seeded subnets as "251/-" rather than "-/-", which suggests the fake's subnets probably report an available count now. I should confirm where that count comes from before relying on it.

I could hardcode separate expected strings for the seeded and unseeded cases. That would copy the whole block of rows just to change one number. A better fit is an optional `reserved_ips` argument that defaults to 0. The helper then computes 251 minus that argument, and its comment says where 251 comes from: five addresses kept by the provider out of 256. Callers that seed no reserved IPs stay as they are and still expect 251.

Some cases need care. `WithoutReservedIPs` runs with `-q` and leaves out the IPs section, but the reserved IPs still exist, so it still has to pass 2. The text view may not show the IPs section, but the count of available addresses still drops. The JSON-mode failure case does not call `SubnetRows` as far as I can tell, so it needs no change. Any other callers of `SubnetRows` in this file should be checked against what they seed.

The tests should pin the reduced count in each case that seeds reserved IPs, and 251 where none are seeded, so that the count clearly tracks the reserved IPs and is not a fixed value.